The log stream test named "StartingLevelWritesWarningsButNotInfo" sets the level to 1 itself, so it never checks the level a program actually starts with. Add a check of the real starting behaviour that earlier tests cannot spoil, and give the existing test a name that says what it checks.

The current test calls setLogLevel(1) first and then captures stdout. It checks warning and error routing at a level it chose itself, not the level a process starts at. The fixture's TearDown also resets the level to 1, and any earlier test in the run may have changed it, so nothing inside this process can show the true default. I rename the test to WarningsGoToStandardOutputAndErrorsToStandardError, since that is what its body checks.

To see the starting level I need a fresh process. A death test with the default fork style would only copy whatever state this process already has. So I save death_test_style, set it to "threadsafe" so the binary is run again, and restore the old style afterwards. The child checks that logWarning and logError are enabled and logInfo is not. It leaves with std::_Exit, code 0 on success, or 10 plus getLogLevel() on failure, so a failure shows which level was found. EXPECT_EXIT with ExitedWithCode(0) pins this down. Using _Exit skips exit handlers and keeps the child's exit clean.